The test sources do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, trailing comments have extra spaces before them, and some lines run far past the usual width. A formatter run over the tests therefore rewrites them, so formatting checks fail and reviews fill up with whitespace noise. The test files, including the layering test, should pass a formatting pass unchanged. The hand-aligned columns in the data-driven test tables should stay as they are so the rows still read as tables. Test behaviour must not change.

The layering test reads the layer map, walks each layered folder for headers and sources, and reports includes that point upward or sideways, plus source folders on no layer. Nothing in that logic needs to change. The trouble is layout. `kOutside` continues its initializer under the opening brace. In `includedFolder`, the ternary hangs off a `relativeFilePath(` call aligned deep to the right. The `QDirIterator` constructions put their last argument under the opening parenthesis, and the `mkpath` check in `checkerFindsAFolderOnNoLayer` has three spaces before its trailing comment. The other test files have the same habits, and some have lines well over a hundred characters, such as the `writeFile` call in the photo import test.

The cause is probably that these files were written by hand before the formatter config was applied, or never run through it. The config probably uses a plain continuation indent, no alignment after an open bracket, binary and ternary operators leading the broken line, one space before trailing comments, and a column limit the long lines exceed. I am inferring this from what the formatter output looks like, and I should check it against the config file itself. The least risky fix is to run the formatter over the test files and accept its output, not to adjust lines by hand to something that only looks close.

The `_data` functions are the exception. `checkerFindsWhatPointsUpOrSideways_data` lines up its `newRow` tag, file, include text and expected flag in columns, and the settings and photo import tables do something similar. The formatter would squeeze those rows to single spaces or wrap them, and the tables would stop reading as tables. I could loosen the config for everyone, but a formatter-off/on pair around each table function keeps the exception local and visible. I place the markers outside the function bodies so each one fences exactly one table. Comments inside the tables, such as the column notes in the settings test, stay inside the fenced region.

The edge case that matters is that this must stay a whitespace-only change. String literals cannot be touched. That includes the Japanese warning texts, which the formatter only re-indents when it joins the `QStringLiteral(` opening onto the declaration line or breaks the declaration before its `=`, and the include snippets inside the tables. The `|| folder.startsWith(...build...)` condition and the rest of the loop logic also keep their meaning. The same pass covers the settings test, the photo import test and the catalogue test, because a check over the tests fails on whichever file is left out.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for every test file, including inside the fenced tables. The full test suite should then pass exactly as before, since no token other than whitespace and the formatter-control comments differs. That applies in particular to the layering test's own self-check, which skips the test folder it sits in as outside the layers.